When the game's main thread is held up for seconds, for example while it builds a map or runs on a slow machine, the hosted room hears nothing from it and can drop the player. The connection should keep itself heard while the game is busy. If the game has truly stopped sending, the connection should close cleanly.

Today connectWebSocket takes only a URL. The transport's own thread connects and reads. Everything that goes out comes from the caller's send, on the game's main thread. A long map build stalls that thread, and the room sees silence. The implementation has a 10-second timeout that also covers silence, so the room likely applies something similar.

I prefer a ping sent from the transport's thread after a second with no bytes out. Making the game send from a second thread would be more intrusive. A ping alone would keep a dead game alive forever, though. So send() will stamp the time of the caller's last message. Once that is older than a bound, defaulting to kSilentGameSeconds (120), the thread closes with 1001.

The bound is a parameter so tests can use a small one. It is clamped so that NaN or huge values stay sane. Tests should pin down three things: a ping arrives while the caller is idle, a close with 1001 follows once the bound has passed, and nothing closes while the caller keeps sending. Test helpers need a reader that skips ping frames.